The test user interface only works with the in-memory store. Its session file operations always answer an empty path, and its serialize step saves nothing. So tests cannot run the editor against a store that has real folders. After a session is restored, new undo blobs may also be numbered from the wrong point and clash with the restored ones. Tests should be able to plug in any store. The last undo file number should survive a session save and restore, so numbering continues above the restored session's blobs.

Right now RecordingUserInterface holds a MemoryStore pointer and forwards undo and session storage calls to it. createUniqueSessionFile and getSessionDirectory just record the call and return empty strings. serialize only records "serialize" and touches the storage not at all. That means the store's last undo file number is never written into the session. A fresh store used to restore a session starts numbering from whatever it holds, and that can fall on ids the restored blobs already use. I want the interface to depend on an abstract UserInterfaceStore that declares the undo and session operations plus the two file-path operations. MemoryStore then derives from it and marks its methods override. Since it has no folders, its createUniqueSessionFile and getSessionDirectory return empty strings inline, so its behaviour stays as it is today. I considered templating the interface on the store type or giving MemoryStore optional directory support, but an abstract base lets a disk-backed test store sit alongside it cleanly.

serialize reads getLastUndoFileNumber, passes it through serializeValue under "file_number", and when storage->isLoading() writes it back with setLastUndoFileNumber. getActiveSession stays outside the interface, because only the memory store exposes it. Other subclasses of the new base and any construction sites still need a look. A test should save a session, restore it into a new editor with a new store, save another undo step, and check that its id is above every restored id.